A connection that falls silent past the daemon's idle bound while another connection waits loses its turn. The current test of this covers only some of the places a connection can fall silent: after a card file read, around a PIN command's tries read, and after a challenge. It does not cover the display's font group count, a key-pair generation, or the items of a related set. We want the test to cover those cases too, so each one's outcome is fixed. The main case is a related set's item with more to come, since the key is still waiting for the next item.

The test ASilentConnectionLosesItsTurnAndWhereTheKeyKeepsNothingForItNotItsCall runs a table of rows. Each row names where the connection goes silent, what it sent before, and what happens next. Today the table covers a card file's read, the tries read that starts a PIN command, a step inside a PIN command, and a challenge. In every row the other connection must be served first, within the bound. After a challenge the silent connection is closed, because its next command would use what the key kept.

Other commands the key handles leave it in different states, and the table does not cover them. These are the font group count (FC E1 02), a key-pair generation (E0 46), and an item of a related set. For the related set, the row for the item with more to come and the row for the last item differ only in P1's top bit and in P2. I extend the same table rather than writing a new test, because the existing columns already express the outcomes I need. The font count, the key-pair generation and the last item of a set should set the connection aside, and its next command should be served. An item with more to come leaves the key waiting for the set's next item, so the connection should be closed, like after a challenge. The header comment needs to list all of these.

The daemon's own list of what each command leaves kept on the key probably needs a look, to be sure it sorts these commands this way. The test must check two things: the waiting connection is served first within the bound, and the silent connection is either carried on or closed, per row.